The picture-reader fuzzer spends its time wrong. Files declaring large pictures are decoded up to the reader's full pixel budget, so runs are slow and exercise memset rather than the size guards. The decoders' warnings about broken input also flood the output. I want each fuzz input refused cheaply once it declares more than a small picture, and a quiet run.

Today the fuzz entry point builds a default PictureReader, and that reader starts its budget at MaxDecodedPixels. A tiny input can claim huge dimensions, so the reader allocates and clears a large buffer before it fails or succeeds. The fuzzer then measures that work, not the checks in spend(). The inputs are only meant to yield pictures of at most 40 x 40, so a budget of 256 x 256 pixels is ample for everything valid and still refuses big declarations early. I don't want a fuzz-only build flag. I would rather give the reader a constructor that takes the budget, defaulting to MaxDecodedPixels so that read() and the other callers keep their behaviour, and drop the member initializer in favour of that constructor. Callers of the default constructor still need a quick look.

The Qt decoders emit qWarning for every corrupt file. So in LLVMFuzzerInitialize I install a message handler that discards them. The catch is that it also hides our own messages during fuzzing. The checks that matter stay the same: a successful result must be non-null and at most 40 x 40. The header comment should explain why the budget is small.